When saving a project fails, the user gets only a bare "Write error" box. It does not say which file failed or why. The same goes for the new-project prompt that saves first, for Save, and for Save As. The box should keep its text and add a second line naming the file and the system's reason, for example "No such file or directory". Without that, a full disk, a missing folder and a denied permission all look alike, and the user can't tell what to fix.

Right now this controller keeps a private helper, writeErrorBox, that shows the localized "ErrWriteFile" message and nothing more. Three places call it after SaveProjectFile returns false: the Yes branch of ActionNewFileExecute, ActionSaveExecute, and ActionSaveAsExecute. A bool carries no reason, so the controller has nothing to add to the box even when the underlying write knows exactly why it failed.

SaveProjectFile in the project layer is becoming a FileResult that converts to true on success and carries a reason on failure. That layer also gains a ShowWriteError(prompter, result) that builds the box: "ErrWriteFile", then the file and reason on a second line. So I'll drop the local helper and, at each call site, keep the result in a scoped const FileResult inside the if. That keeps the result in scope for the else branch, and the message stays defined in one place alongside the save code. Other callers can then share it, such as the project layer's own save-changes path, whose test expects the same "Write error\n<path>: reason" text. The success paths stay as they are, including Save As still calling NewApplicationTitle on failure so the caption names the file that Save will write. The CLI caller already appends saved.reason, so it needs no further update.

The controller test for a failed Save should pin the exact box text: "Write error", a newline, ProjectFilePath, ": " and the reason, here the message that the project's files in the temporary folder cannot be read. The box should offer only Ok. The file on disk must stay byte-identical and the project must stay marked modified.